The phrase list built for translation misses captions on the part-sheet report window. Only plain label widgets are picked up, so report elements that show text some other way never reach the list. Every captioned report element should be collected, with the page caption kept last.

Today the part-sheet step in geraLista walks only the QLabel children of the window from criaRelatorioPeca. It adds their text unless the Tag is 1 or the object is QRSysPagina, and then adds QRSysPagina's text at the end. Report elements that carry a caption but are not QLabels, probably the ones drawn by the printing code, are skipped, so their phrases never reach the list. Listing more concrete classes would break again whenever another kind of report element appears. So I treat anything with a "text" property whose value is a QString as a caption, and skip objects whose property is missing or holds another type.

Because I already pass over every object, I note QRSysPagina during that loop instead of running a second findChild, and add its text once after the loop. Tag has to accept a plain QObject now, which still needs a look. A test should check that a non-label captioned element is listed, that Tag 1 objects are left out, and that the page caption comes last.